When a CSV file without a header is imported, the description column is guessed as the column with the longest text. That can pick a column that is empty on most rows, or one that repeats the same booking kind on every row. Transactions then get blank or meaningless descriptions. The guess should prefer a column that actually describes each transaction. Where that column is empty on a row, the row should take its text from another column.

In `guessFromContent`, after the date and amount columns are found, I loop over every column not in `numeric`. I keep the one whose `shapeOf` length is strictly greatest, so on a tie the first column wins. Length alone says nothing about whether a column is filled or varies. A long memo column that is mostly blank, or a "card payment" column that is the same on every row, beats the real payee column. I split this into `textColumns`, which gives the non-date, non-amount columns ordered longest first. A stable sort keeps the old tie order. Then `chooseDescription` picks the first candidate filled on more than half the rows whose normalized values differ. If no candidate qualifies, it takes the one filled most often.

Rows can still be blank in the chosen column. So I also record `descriptionFallbackColumn`: the candidate filled on most of the rows where the description is empty, or -1 when there are none. `readCsv` uses it when the description is empty and the row is wide enough to hold that column. `CsvMapping` needs the new field, and mappings built from a header probably need a look too. Tests should cover a file whose longest column is mostly empty, a file with a constant booking-kind column, and the fallback being applied row by row.